Closing a board can race with its link handler. When no event callback is installed, the link handler runs on a thread of its own, and close stops that thread only at the very end, after it has stopped the reader and closed the line. So a handler that is running, or is still queued, can write to a line that is being closed or is already closed. Close itself may also cause a link change, and that change can then be reported. Close should wait for a handler already running and for the changes already queued. It should report nothing after that, and the line should close only once this is done.

Today ser_vela_close removes the event handler, takes reply_event, stops the reader and closes the fd directly when serial.fd is 0 or more. It then releases the event and only afterwards calls stop_link_thread. The link thread can therefore still be inside a handler while stop_reader tears down the reader and the fd closes under it. The documentation says the handler may call any library function on the board except ser_vela_close and ser_vela_set_event_handler, so that includes writes on the line. Stopping the reader may also make the link look lost, so close can cause a change that then gets queued and told to a user who is already closing.

The fix is to call stop_link_thread before stop_reader. That call needs a new meaning. It sets a link_closing flag under link_lock, so every later change is dropped, including ones close itself causes. It also waits for the running handler and for the changes already queued. link_lock stays a leaf, so the flag check and set must not be held while a handler runs. I keep the fd close in a close_line helper. It closes under line_lock and only when the line is not closed already, because a lost link may have closed it, so the check and the close happen under the same lock that writes hold. I also update the header's thread and lock notes and the public close and link-handler docs.

There are edge cases. Close may come before the link thread ever started. A reconnect could bring the link back up during close. deliver_link_change probably needs to check link_closing on the event-thread path as well, and that still needs a look. A test should block a link handler, call close, and check two things: the line stays open until the handler returns, and no further handler call happens, including for the loss that stopping the reader causes.